When a block is deleted, indented or unindented, the tabs on the block's lines are first turned into blanks so that the block stays where it was. The cursor is not carried along. On a line where the cursor sits after a tab, it keeps its old byte position after the expansion, which now lands on a different character. The later operation then works from the wrong place. I want the cursor to stay on the character it was on when its line's tabs are expanded as part of these block operations.

Today ReadBlockLine reads a line raw. If the line has a tab, it converts the host's SelStart and SelEnd into expanded columns with ExpandedColumn. It then calls ExpandTabs on the line, reads the line again, and sets Moved when the host's selection no longer matches. The selection is handled this way, but a cursor position on that line is not. ExpandBlock loops over the block's lines with ReadBlockLine and has no way to say where the cursor is. So DeleteBlockAndFollow, and probably IndentBlock and UnindentBlock, carry a TCursorPos whose Pos is a byte offset into the pre-expansion text.

The simplest fix is to let ReadBlockLine take one more column and run it through the same ExpandedColumn call. That call has to happen after the first read, while the raw text is still at hand, and before ExpandTabs. I'll add an optional int* Follow, defaulting to nullptr so existing callers such as GatherBlock compile unchanged. It is converted only when it is non-null and non-negative. ExpandBlock gets an optional TCursorPos* and passes &Cursor->Pos as Follow only on the line equal to Cursor->Line. Other lines leave the cursor alone, since expanding them changes no column on the cursor's line. The other route, having callers recompute the cursor after the fact, would need the raw text they no longer have, so doing it inside the read is cleaner. ExpandedColumn already keeps a position past the line's end at its distance from the end, so a cursor beyond the text behaves sensibly. Lines without a tab return early and leave Follow untouched, which is correct.

ReadRawLine is now needed by other code, so I'll take it out of the anonymous namespace and declare it in the header. DeleteBlockAndFollow passes &Pos. IndentBlock and UnindentBlock pass a small helper that picks the cursor's line. Those two loops also need to separate the read failure from the SelStart < 0 break.

Tests should put the cursor after one or more tabs on a block line, both on the line where the selection starts and on a later line. They should check that after delete, indent and unindent the cursor is on the same character. They should also check that a cursor on another line, or a line without tabs, is not moved.